In nextControl's SSE2 scan, the constant that masks off the lowest bit of each byte is named fe, after its literal value rather than its role. The name makes the vectorised test hard to read. It should be renamed to say what it does, with no change in behaviour.

The SSE2 path of nextControl loads 16 bytes at a time. It ANDs them with a vector of 0xFE and compares the result against a vector of Jam, the fc vector. The first matching byte position comes from the movemask and __builtin_ctz. The comment says the intent is to match the bytes that read FC once the lowest bit is dropped. The name fe just repeats the literal, so a reader has to work out from the constant why it is there. I'm renaming it to highBits so the AND reads as "keep the upper bits, then compare". I'll leave fc as it is, since it pairs directly with Jam and the comment.

This is purely a rename. The constant value, the loop bound (i + 16 <= len), the mask computation and the returned index all stay the same, so there is no new edge case. The code after the loop, which probably handles the tail, is untouched, and since the name is local nothing else needs to change. Existing tests for nextControl should still pass. It is still worth having one that puts FC and FD at different offsets, both inside a 16-byte block and in the tail, to confirm both are found at the right position.